The benchmarks for the client's three calendar views cover loading the shared list, "反映" of one entry, and the same with "velta.tmp" written. They do not measure what happens when a new "velta.lst" arrives, which is turning the file's text into the indexed list. That step runs at start-up and on every broadcast whose list changed, and it can reach 100,000 lines. The entry dialog has also changed how it writes its proposed file, and the benchmark that imitates it still uses the old way. I want both measured as the client actually does them now.

The entry-with-proposed-file benchmark copies the day view's LineList, pushes the new line and calls SaveLines on the proposed path. EntryInputLogic::PublishLocally no longer works that way. It joins the day view's lines with JoinLines, appends the line and "\r\n", and hands the string to ReplaceFile, so it never copies the list. I make the benchmark's loop do the same, through ReplaceFile from schedule/atomic_file.h, so it times the path the dialog really takes. The header comment at the top of the file still says the written list is flushed to disk. I should check that ReplaceFile really flushes before I keep that wording.

Nothing currently times building the list from text. MonthOverviewLogic::LoadLists now calls IndexedDayList::FromText on the file's bytes whenever they differ from the loaded list's source text. DayLineIndex also changed: it takes string_view lines, and it switches to a counting sort once there are 4096 or more entries. A benchmark is the way to see what that sorting costs. I add BM_ListFromText. It joins MakeRealisticLines of the given size into one text outside the loop, calls FromText inside the loop under DoNotOptimize, and reports items processed per line. It runs at 10,000 and 100,000 lines in milliseconds, matching BM_BroadcastLoad. Building the text outside the loop keeps the timing to copying the text, splitting and indexing.

Correctness does not belong here. The shared-list tests cover the line-end cases, the counting-sort threshold through a 6000-line run, and the source text being dropped on Append. The benchmark only needs the new includes and the updated header comment that names the new measurement.